The QR login card's refresh overlay can only be used with the mouse. A keyboard user cannot tab to it, gets no visible sign of focus, and cannot trigger a refresh with Enter or Space. It also has no tooltip explaining what it does. It should join the tab order, show a visible focus ring in the theme's accent colour while focused, and refresh the code when Return, Enter or Space is pressed. It should also say "刷新" on hover. This matches the keyboard access being added to other clickable widgets in the app.

Right now `m_refreshLayer` is a plain child widget. It has a pointing-hand cursor and an event filter that emits `refreshRequested()` only on a left-button release inside its rect. It has no focus policy, so Tab skips it. Its paint routine draws only the filled rounded rect in `m_color()`, so even if it had focus nothing would show it. This is the same gap I'm closing elsewhere: the theme example tiles and the avatar get `Qt::TabFocus`, a focus ring and Return/Enter/Space activation, and the undo button gets `Qt::TabFocus` and a focus ring.

Elsewhere I override `keyPressEvent` and the focus handlers on custom subclasses. Here I'll use the event filter that `QrLoginCard` already installs on the layer. That keeps the click and key paths in one place and avoids subclassing the layer. In the filter, a KeyPress for Return, Enter or Space emits `refreshRequested()` and returns true; other keys fall through. FocusIn and FocusOut just call `m_refreshLayer->update()` and do not consume the event, so normal focus handling continues. `Qt::TabFocus` rather than StrongFocus keeps mouse clicks from grabbing focus. Clicks still refresh through the existing release path, and a ring won't appear after a mouse click.

The ring goes in the rounded-rect class's paint, drawn when `hasFocus()`. It is a 2px pen in `AppStyle::theme().secondary`, inset by 1px and using the same `m_radius`, so the stroke stays inside the widget. That rounded class may be used for other pieces of the card. Those never take focus, so they are unaffected. I'll also add the "刷新" tooltip and include QKeyEvent. A test should tab focus onto `QrRefreshLayer` and press Return and Space, expecting one `refreshRequested` each. It should also check that another key emits nothing and that a left click still refreshes.